The test for how image reads report damage handles the oversized-claim JPEG case as a special case with its own checks, apart from the other rows. Its data row carries no expected message, and its name hard-codes a byte count. I want that case to be an ordinary row: it should name the damage text it expects and go through the same check as every other row. That keeps the test uniform and makes it easy to extend.

Today damageIsNamed_data gives each row a kind, whether Read should succeed, and a damage string that m_Damage is expected to start with, or "" for none. The "claim" row passes "" even though a damage message is expected. damageIsNamed therefore branches on kind == "claim". In that branch it checks that the file is under 1024 bytes and that m_Damage contains "16000 x 16000 pixels". Every other row goes through the common check, which uses a startsWith comparison when a damage string is given. The special branch exists because the claim message is matched by a fragment from its middle, not by a prefix, and because it also checks the file's size.

I will switch the common check from startsWith to contains. That lets every row, claim included, carry its expected fragment in the data column. The claim row gets "cannot hold the 16000 x 16000 pixels", which I expect to appear somewhere in its message. The prefixes already used by the other rows, "Premature end of JPEG file" for the cut and multipage cases, still pass under contains, because a prefix is also a substring. The trade-off is that the test no longer pins down where in the message the text appears. I accept that to get one uniform rule. I will update the column comment so it describes what m_Damage says.

I am dropping the bytes.size() < 1024 assertion. It belongs to the fixture's size, not to the damage reporting. I will rename the row to "tiny jpeg claiming 16000 x 16000" so the name does not promise a byte count. The rest stays as it is: the gif first-frame pixel check and the clean-state check on the next read.